The same loop for writing every byte to a descriptor, which retries after short writes and EINTR, is copied in the JSON-line writer, in AppendFile::Append, and in a private helper beside the atomic file writer. Keep one shared routine so the three cannot drift apart.

WriteJsonLine flushes std::cout and stdout so earlier output goes out first. It then writes the compact JSON line to STDOUT_FILENO in a loop. The loop retries on EINTR, stops with false when write returns zero or an error, and otherwise drops the bytes already written. AppendFile::Append has the same loop on fd_. The file-bytes code also has a WriteAll with the same contract, but it sits in an anonymous namespace. Rather than write a fourth copy or a new header, I take that existing WriteAll out of the anonymous namespace and declare it in the FileBytes header. The comment goes with it: false with errno set. The rest of that file stays internal by reopening the namespace after it.

In this file, the cerrno include and the loop go away, the header include is added, and the function returns WriteAll(STDOUT_FILENO, line). Both flushes stay in front of the write, so the order of output does not change. The zero-return case must still count as failure. A test should check a full line on a pipe, check that a closed descriptor gives false, and check that AppendFile still appends.